When a document is opened from a file, the save panel can propose writing over the file that holds the document's text. That can happen through a link, a path through "..", or a data file whose header names that document. Saving the data there would destroy the source. The document's source file should be kept from the data saves, so that "NAME copy" is proposed beside it instead.

Today DocumentOpener::openFile makes the document window and drops the FigureWindow it returns. The view never learns which file the document's text came from. When that file is a data file, the document named in its header lives somewhere else entirely. proposedName compares files by device and inode where both are there, so a link or a second hard link to a kept file is caught as well. I am keeping the window and calling noteDocumentSource on its figView right after it is made, while zrdPath_ and zrPath_ are fresh. For a data file, that asks EngineDocuments::documentFileOf to resolve the header's document name the way the engine's read hook does. For a plain document it records zrPath_.

The window is only made for a new figure with a non-negative id. A library of functions still gets none, so the dereference of w is guarded by that same condition. I assume makeDocumentWindow never returns null there, and that probably still needs a check. If the document cannot be found, documentFileOf returns an empty string, and sameFile treats an empty path as matching nothing. Tests should open a data file whose document sits beside it, and a document reached through a symlink. For each, they should assert that the proposed save name is "NAME copy" and never the source file itself.